When a player picks up a tile from their hand, nothing on screen marks it as held. The only sign is that the turn timer pauses. A frame should appear around the held tile, drawn beneath it. It should follow the tile as it is dragged, including after the tile's first half is disabled, and disappear when the tile is let go. Pressing the right button on a hand tile should not pick it up at all: the timer keeps running, no frame appears, and any drag in progress ends. The drag tests should pin all of this down.

The drag tests already check several things. Pressing the left button on hand slot kSlot sets heldSlot and stops timer 1. Releasing without moving, or inside the hand row, puts the tile back exactly, lays nothing and restarts the timer. A mouse move carrying the right button clears dragging and moves nothing. Nothing yet checks how the held tile is marked on screen, or what a right-button press does. The right-button press is the gap I care about, because if the press handler does not look at the button, a right click could take a tile up and freeze the timer.

For the frame, I'm going to assert the whole geometry in one comparison of Visible, Left, Top, Width and Height against a tuple. That way a failure prints every field at once. Just after the press the frame should be at 1810, 7650 with size 480 by 900. Its z must be below the z of lcard[kSlot], so the frame sits under the tile and does not cover it. Once the tile is let go in the put-back loop, Shmove.Visible must be false again. I'm putting that check at the end of the loop body so it runs for both the unmoved case and the case moved within the hand row.

The right-button case gets its own press before the existing move. I'll set dragging to 1 first, then press with kRightButton. After that, heldSlot must stay 0, timer 1 must still run, the frame must stay hidden, and dragging must drop to 0. Then I set dragging back to 1 so the existing move assertion still tests the move path on its own. The test name changes to cover both halves of that behaviour.

The last case is the tile that keeps following the pointer after its first half is disabled. After moving to 3600, 2600, the tile's spot is already asserted. I'll also pin the frame at 3475, 2475 with size 485 by 900, so it goes on tracking the tile on the board and not the disabled card. The width there differs from the in-hand 480. I'll use the values as the frame code should produce them, but the sizing rule in the implementation still needs a look to confirm 485 is intended.